The run-length 4-bit case in the test comparing our bitmap reading with Qt's does not follow the "run, odd literal, end of row" pattern that its 8-bit counterpart uses. Its first row has an even-length literal instead. The 4-bit data should cover the same pattern, so both encodings are checked for the same layouts.

In OtherLayoutsReadAsQtReadsThem, the rle8 row is a run of 4, an absolute run of 3 pixels with a pad byte, then end of row. The rle4 first row is a run of 5 of 0x9A, then an absolute run of only 2 pixels packed into the single byte 0x3F, a pad byte, and end of row. Its literal is even, so it never tests a literal that stops on a half-used byte right after a run. The second row's 7-pixel literal does odd counts, but only from the start of a row.

I'll rebuild the first row as a run of 4 of 0x9A, then an absolute run of 3 pixels in 0x3F 0x10, then end of row. That is still 7 pixels, matching the case's width. The literal now ends in a byte whose low nibble is unused, and two data bytes need no pad, so the row is still word-aligned. The test then checks that this row and the unchanged second row decode the same as Qt's reader. The second row and the trailing end-of-bitmap stay as they are.